When the clang scanner cannot run because libclang 19 is missing, a build that rewrites every page still wipes the output folder first. The scan then fails or silently reads nothing, leaving the project with no pages and broken records. A build that cannot scan should report why and leave the class records and existing pages untouched.

Right now BuildDocumentation deletes the output tree with DeleteFolderTree as soon as rewriteAll is set. Only after that does it swap the workspace's classes into ownClasses and call options.scan. If the scanner cannot load libclang, the pages are already gone. Nothing stops an exception thrown mid-scan from escaping, so a half-filled m_lstClasses would be left in place of the real records. I'll make the clang scan functions throw std::runtime_error carrying the reason from LibClangLoaded, rather than quietly return nothing. I'll also expose ClangScannerAvailable so callers can ask first.

In the build, I wrap the scan in a try. On an exception I swap ownClasses back and return a report holding root, the index path, and the message as the only problem. The rewriteAll deletion moves after the scan, so a failed scan deletes nothing. I'm not wiping up front and restoring later, because pages can't be recovered once deleted. The test should run a scanner that pushes a partial record and then throws. It should pin down that the problems list holds exactly the message, that the class count stays 4, and that the Htmls tree is byte-identical.